When the main window finishes the teacher's entry, moving the focus to the dates box can trigger the sheet's leave handling. That handling may drop the sheet. Afterwards the window still reads the old sheet, or can mistake a new sheet made at the same address for it. The entry should end cleanly, without touching a sheet that is gone.

Today `termineSaisie` keeps a raw `FeuilleNotes *` taken from `modQuabrelis3::Feuille()`, records its `focus()`, then calls `donneFocus(C::Dates, 0)`. That call runs the leave handling of the box being left, and that handling may delete the sheet. The return value then compares `modQuabrelis3::Feuille() == feuille` and calls `feuille->focus()`. If the sheet is gone, the call reads freed memory. If a fresh sheet has been allocated at the same address, the pointer comparison succeeds and the old position gets checked against the wrong sheet. Comparing addresses alone cannot tell these cases apart.

I hold the sheet in a `QPointer` instead, which becomes null when the object is destroyed. Then I test `feuille` first in the final expression. A dropped sheet makes the inner condition false, so the function reports the entry as finished and never dereferences the pointer. The early guard and the `avant == dates` short-circuit stay as they are. A test should close or delete the sheet from inside its leave handling and check that `termineSaisie` returns true without a crash.